The sources do not match what the project's formatter produces. Trailing comments are hand-aligned differently from its output, some lines run past the column limit, and one include sits out of sorted order. Any run of the formatter therefore rewrites unrelated lines, and those edits clutter reviews of real changes. The whole tree, including this header's Quantity, Input, Composer and Method declarations, should come out exactly as the formatter writes it, with no change in behaviour.

In this header the Quantity, Input and Method structs carry trailing comments whose alignment does not match the formatter's. Quantity's name and symbol comments are aligned with each other in a way the formatter would not produce. The symbol member's line is too long for the column limit. In Input, the initial and example comments do not line up with the options comment below them. Method's basis comment is aligned with formulaText's when the formatter wants it placed differently. The Composer alias also wraps its template argument in a way the formatter rejects. None of this affects the compiled code. It only makes the file unstable under formatting.

I could shorten the symbol comment or move it above the member to avoid the awkward split of the default initializer onto its own line. But I would rather accept the formatter's output as it is, so that running it again changes nothing. Hand-tuning one spot would invite the same drift elsewhere. For the same reason I apply it across the tree rather than only here. That covers the long conditions and lambdas in Bindings, the Calculation constructions in the tests, the include order and row push in the fuzz target, and the floodplain intermediates and Calculator initializer, which become one entry per line.

Nothing semantic changes, so no new test is needed. The existing tests should build and pass unchanged. A second formatter run over the tree should leave every file untouched.